Commands that read keystrokes on the drawing canvas, such as "edit another machine" or "store RG to file", can miss the first key typed after the menu choice. This happens when the keyboard focus follows the pointer and the pointer is elsewhere. The canvas should get the keyboard as soon as such a command starts, wherever the pointer is.

Right now nothing moves the X input focus when a key-reading command begins. Keys go to whatever window the pointer or window manager picked. After a menu choice, that is often the root or the menu's window, so the first key never reaches the canvas. I want a toolkit-level routine in this file that sets the input focus to a widget's window. The editor code will call it through a hook, so it never touches X directly. The drawing setup will wire the hook to the canvas.

XSetInputFocus raises BadMatch if the window is not viewable, so the routine has to guard against that. It returns early for a null or unrealized widget, checks map_state with XGetWindowAttributes, and only takes the focus when the window is IsViewable. I use RevertToPointerRoot so focus falls back sensibly if the canvas is unmapped later. A test should set focus to the root, run each key-reading command, and check with XGetInputFocus that the canvas window holds the focus.